Several scheduler test fixtures each repeat the same block of settings that silences everything except the athans: sounds per slot, reminders off, no main screen, no balloon tips, no tray flashing. The copies can drift apart, so they should come from one shared place that all fixtures use.

In this fixture's SetUp, and in at least two other test files, there is an identical run of assignments. It clears gMuteAll and, for slots 0 through 4, sets gAudioType to 1 and gSelectedSound to the slot number. It zeroes gReminderBefore and gReminderAfter for slots 1 through 6, and turns off gDisplayMainScreen, gDisplayBalloonTips and gFlashTrayIcon. The intent is "only athans sound, nothing else pops up." Duplicating it means a new setting or a changed default has to be updated in every copy. I'll move it into a shared header with one helper and include that header beside core/audio.h and core/settings.h.

Order matters. The helper has to run where the old block ran: after the location and daylight settings and before the clock is set and frmTallix is constructed, so the window reads these values. In the fixtures that set gMinuteAdjust first, the helper must not touch gMinuteAdjust. The helper should set exactly the same values as before, including the slot-to-sound mapping, so the existing assertions about each athan sounding once still hold without edits. There is no new behaviour to test. The existing tests passing unchanged is the check.